When a bitmap is chosen or typed in the block bitmap dialog, the dialog should store it by its bare file name only if the bitmap folders find that same file by that bare name. One such folder is "Bitmaps" beside the current directory. A file in a subfolder of a bitmap folder, or a file somewhere else that shares its bare name with a file in the folders, must keep its full path. Otherwise the project would later load a different picture, or none at all.

The dialog's FileName() already shortens some entries to a bare name: an existing test expects "klein.bmp". I still need to check how that shortening decides. The rule I want is that a bare name is kept only when looking it up in the bitmap folders gives back exactly the file the user means. If the dialog shortened every file that sits under a bitmap folder, "Bitmaps/sub/tief.bmp" would become "tief.bmp", and the folders probably don't find that name. If it simply dropped the directory, "andere/eigen.bmp" would turn into "eigen.bmp", which resolves to Bitmaps/eigen.bmp, a different file. So the decision has to run the real lookup on the bare name and compare the result with the chosen file, not match on directory prefixes.

Both ways of entering a name should give the same result. Typing into eFileName and picking through bSelectFile (via dlgFileSelect) should end up in the same decision. I'll check that both go through one path. A typed relative path like "Bitmaps/eigen.bmp" has to be resolved against the current directory before it is compared. When a name is kept in full, FileName() should return the absolute path, which is what the test expects from work.filePath.

The test builds a temporary working directory and makes it the current directory, so that its "Bitmaps" folder counts as a bitmap folder. Inside it goes Bitmaps/eigen.bmp, Bitmaps/sub/tief.bmp, and a second eigen.bmp under "andere". The test checks that typing "eigen.bmp" or "Bitmaps/eigen.bmp", and picking Bitmaps/eigen.bmp, all come back as "eigen.bmp". It checks that the subfolder file and the other eigen.bmp come back with their full paths. At the end it restores the previous current directory.